The task-file rewrite, the settings save and the skills install each reach the file system through their own test layer: the skills install has `Skills_Fs`, the rewrite has `Rewrite_Fs`, and the settings save may have one too. Each layer repeats the same system-call wrappers under slightly different sets, and a test of one feature cannot reuse the failure injection written for another. I want a single layer that all three share, with the real file system as the default, so any call in any of them can be made to fail the same way in tests.

Today `Skills_Fs` in the skills header declares open_at, make_folder_at, stat_at, read_fd, write_fd, close_fd, rename_at and now_ns, with `system_skills_fs()` as the default argument of `skills_install_into` and `skills_folder_matches`. The rewrite code takes a `Rewrite_Fs&` everywhere: `Task_File`, `open_for_reading`, `read_open_start`, `write_all`, `copy_rest`, `compare_through` and `write_temporary`. That layer covers more calls than the skills one: open_file, stat_fd, chown_fd, chmod_fd, sync_fd, read leases and pauses. The overlap is large, and keeping two near-copies means every new wrapper has to be added twice.

I'll put one `File_System` struct in the store's fs header, next to `rename_no_replace` and `rename_no_replace_fallback_at`. It will hold the union of both call sets plus exchange, rename_path, unlink_path, stat_path (lstat, so no link is followed) and pause_ms. `system_file_system()` returns a function-local static instance. The header needs `<sys/stat.h>` for `struct stat` and `mode_t`. pause_ms loops on nanosleep while it returns EINTR, and now_ns reads CLOCK_REALTIME. The rewrite file probably no longer needs `<sys/syscall.h>` once its own layer is gone. lease_take and lease_type still need real definitions through fcntl F_SETLEASE and F_GETLEASE, so I have to check where the rewrite's versions live and move them.

A single virtual per system call, rather than a coarser interface, keeps each test free to fail exactly one step or act between two steps. Everything that used `Skills_Fs` or `Rewrite_Fs` must switch over, including the test doubles and the settings save, which still needs a look. Tests should confirm that a fake overriding only one method still gets real behaviour from the rest. They should also check that each error path in the rewrite and the install still reports the injected errno.